The note-splitting test, decoupeDuTexteDesNotes, is written in the Qt data-driven style: a separate _data function declares columns and named rows, and the test body fetches from them. Most other tests in the suite, including the nearby line-wrapping test, keep their cases as a plain inline table. The test should be brought into line with that style while covering exactly the same four cases: 255 characters, 256 characters, blanks only, and a blank kept at the 255-character cut.

Today decoupeDuTexteDesNotes relies on a companion decoupeDuTexteDesNotes_data that declares a "texte" column and a "parts" column and adds four named rows. For each row the body stores a note through AjouteNote, reads back Libelle1 and Libelle2 from Notes for that NumNote, and compares them with the expected pair. It then checks that LitRappel gives back the trimmed text. The behaviour under test is fine. The issue is the form: it is the only place here using QFETCH and a _data slot, while the wrapping test in the other test file is being moved to a loop over a QList of tuples.

I'll remove the _data function and put a QList of std::pair<QString, QVariantList> inside the test, looping over it with a structured binding. The four cases stay exactly as they are. All 'a' (255 long) gives the whole text in Libelle1 and a null Libelle2. Adding "b" moves that one character into Libelle2. Three spaces store two nulls. 254 'a' plus a space followed by "mot" keeps the blank at the end of the first column. That last case loses its row name, so a short trailing comment on it will keep the intent. I could have kept data-driven rows for their per-row names in failure output, but matching the rest of the suite matters more here.

One cost is that a failing QCOMPARE inside the loop stops the test at that case and does not name the row, so later cases go unchecked. That is acceptable for four tiny cases. Each iteration adds a fresh note, so n differs every time and the cases cannot interfere with one another. The assertions stay the same, so the test still pins down the 255 boundary, the null handling for empty parts, and trimming on read-back.